The sources are formatted inconsistently. Some short functions sit on one line, some switch cases keep their return on the case line, and comment and wrap columns drift. The code should follow one formatter style throughout so reviews show real changes rather than layout noise. The hand-laid test table of rows should keep its readable layout.

In this test file, PrintTo is a one-line body, which the formatter's settings now probably expand onto separate lines. The same happens to toRect, fromRect, SplitterBar, PaneTop and leftHalf elsewhere. The kRows table is different. Each Row is written over several lines with its aggregate braces, the screen string and the window string grouped by hand. A formatter reflowing those braced initializers would scatter each row across many lines and make the table hard to scan. So I fence the table with clang-format off and on, plus a short comment saying why.

Excluding only the table, instead of loosening the global settings for braced lists, keeps the rule strict everywhere else. The fence has to open just before kRows and close after its closing brace so that PrintTo, store and the fixture are still formatted. This is layout only. The same rows, lambdas and parameters should pass unchanged, and a formatter check run afterwards should report the file as clean.